When a lap is recorded on a layout that is turned on the map, the sampled positions follow the rotated track, but the recorded heading is still measured as if the layout were unrotated. Recorded bearings should match the actual direction of travel on the map, so that heading data stays consistent with the positions.

In RecordLap, each sample interpolates position, distance and speed between two stations. The bearing is interpolated the same way, then the slide angle (when the driver slides in the final corner) and a small heading noise are added. The interpolated bearing comes straight from the stations' Bearing values. If those are in the layout's own frame while the points sit in the rotated map frame, every sample's heading is off by the layout rotation. That is probably the cause, but I still need to check how the stations get their Bearing.

The simplest fix is to add LayoutRotationDeg, converted with DegPerRad, to the interpolated bearing before the slide and noise terms. Those terms are relative offsets, so they stay the same. I could instead rotate the station bearings when they are built. But if other code already reads them in the layout frame, that would shift their meaning, so I keep the correction local to this sample. I need to confirm that the positions really are rotated by the same angle. If they are not, the rotation has to be applied to the points too.

A test should record a lap with a nonzero rotation. It should check that the recorded bearing agrees with the direction between consecutive positions, within the noise. With zero rotation, the output should match today's.